Each window adapter wires up every control by hand. It sets the widget's object name, registers a sync callback with bind, and connects input forwarding separately. Steps get repeated or forgotten, and names can drift from the control. Binding a control to its widget should be a single step that does all of this consistently.

Today the top-20 table's grid sets its object name by hand to the string "Score_list". It is then passed to bind together with a lambda that first calls sync::grid and then does the grid's own extra work: show_fixed_row, fit_columns, and scrolling the new entry into view. The grid is also the focus widget. Other windows repeat the same pattern of naming and binding for labels, pictures, links and buttons, and a name string can disagree with the ControlId.

I will use the base adapter's typed grid binder. It names the widget from the control, runs the grid sync and takes an optional follow-up step that receives only the current control. The lambda therefore loses the before argument and the sync::grid call. The control_sync include is no longer needed in this file. The follow-up step must still run after the sync, so the fixed row and column fit are reapplied on every update. A test should check that the grid's objectName is still "Score_list" and that the new entry scrolls into view after a sync.